When capture runs on an interface whose name contains control or other non-printable characters, some terminal output still shows the name raw. The startup banner already sanitises it, but error messages from the capture engine and the live status line do not, so the terminal can get garbled. All of this output should be sanitised the same way the banner is.

In run_capture, the "Opening interface" line already passes options.interface_name through ostrane::escape_for_terminal. Three other places write text that can hold the same name without that treatment. Both "[ERROR]" lines print engine.last_error() as is: the one after a failed engine.open() and the one after capture ends with captured false. The status.update lambda also joins options.interface_name straight into the status string. The engine's error text probably quotes the device name, as libpcap messages usually do, so a name with escape sequences would reach stderr unfiltered through the error path even though the banner is clean.

The fix is to wrap each of those three values in the existing escape_for_terminal helper at the point of output. I won't store a pre-escaped copy of the name, because the raw name is still needed to open the device. Escaping the whole last_error() string, not just the name inside it, also covers any other odd bytes the library might return. The dispatcher's error text and the echoed BPF filter still print raw and need a look too. A test should give an interface name with an ESC byte and check that neither the open-failure message nor the status line writes that byte to the stream.